Every toolbar button today shows one of our own line-drawn glyphs, which are painted in code. On a desktop with an icon theme, the toolbars therefore look foreign next to the rest of the user's applications, even for common commands like undo, copy, zoom or next page, which every theme draws. Where the desktop theme has an icon for a command, the toolbar should use it. Where it doesn't, or no theme is installed, the button should keep the painted glyph, so that every button still has an icon. Disabled buttons should still look disabled either way.

Right now ToolbarIconFor returns a null QIcon for ToolbarIcon::None and otherwise wraps a GlyphIconEngine for the glyph. The icon set is uniform, but it never takes anything from the desktop. The header comment describes exactly that: one glyph per command, painted at any size, no image files. The gap is that we ignore the platform theme completely. The painted glyph should become the fallback, not the only source.

Qt already has the mechanism I need. QIcon::fromTheme takes a name and a fallback icon and returns the fallback when the current theme has no such name. So ToolbarIconFor can look up a freedesktop name and pass the painted glyph as the fallback. That covers the "no theme installed" case without extra checks. The only cost is that I build the painted icon even when the theme wins, and that is cheap.

The real work is mapping each glyph to a name. Many commands have standard freedesktop names: go-first and the other go-* names, zoom-in, edit-undo, edit-copy and edit-delete. Others use names the common themes share, like transform-crop, color-picker and scanner. Several commands have no sensible themed counterpart, such as deskew, clear inside and outside, despeckle, remove lines or hole punches, unite and divide, and batch rename. For those an empty name means "keep the painted glyph", and ToolbarIconFor skips the theme lookup entirely.

I could write a switch over the enum, but I'd rather use a flat constexpr table indexed by the enum value, with the glyph stored in each row. That lets a static_assert check at compile time that row i holds glyph i and that the table is exactly as long as the enum, through BatchRename. This matters because ToolbarIconThemeName indexes the table directly. If someone adds a glyph and forgets the table, the build fails instead of an icon reading the wrong name or going out of bounds. The check assumes BatchRename stays the last enumerator, and the assert message should say so clearly enough. I need <iterator> for std::size.

I also want to expose two helpers in the header. ToolbarIconThemeName gives the name that is looked up. PaintedToolbarIcon returns the glyph regardless of theme, which is useful for tests and for any caller that wants the uniform set. The header comments need updating to describe the theme-first behaviour. Disabled rendering stays Qt's job for themed icons and GlyphIconEngine's for painted ones, so disabled buttons stay grey either way, and the doc comment should say that. Callers of ToolbarIconFor keep the same signature, so nothing else has to change for this. I should still check whether anything relied on the icon being a GlyphIconEngine.

Tests should pin a few things down. ToolbarIconThemeName(None) is empty, and so is the name of a glyph like Deskew. Known glyphs map to their expected names, for example Undo to edit-undo and Next to go-next. ToolbarIconFor(None) is null. With a theme name set that doesn't exist, ToolbarIconFor still returns a non-null icon that paints, which proves the fallback works. PaintedToolbarIcon is non-null for every glyph except None. A loop over all enum values checks that none of this crashes.